Property operands such as super.super.x.y.z are now walked and called through property paths, but reports about them can only use the root name. Diagnostics should show the full path as written, including any super prefixes and trailing elements. That way a failure on a deep path points at the member that actually failed.

A PropertyBase carries a superDepth, a rootName and a vector of path elements. Messages like QMNotFindException and QMClassProNotFindException are built from operand.rootName alone, so a failure on a.b.c reads just "a". I want one method on PropertyBase that rebuilds the written name. It emits "super." once per step of superDepth, then the root, then each path element with a dot before it. Assembling this at every raise site in the call and assignment code would repeat the logic and drift out of sync. With no supers and an empty path, the result is just the root name, so existing messages stay the same for plain names.

I also need an accessor that returns a reference to a per-element list of super counts. Many operands have none, so I return a function-local static empty vector. That avoids allocating per operand and avoids a dangling reference.

Callers in the new call and path-walk code probably switch to the full name, and each raise site still needs a look. A test should pin down the exact string for zero, one and two supers, with and without path elements.